The report, usage and options windows are created at start-up, and each one loads its skin pictures and shapes itself to its background right away. Those pictures are megabytes of page backgrounds, and most runs never open these windows. The loading should wait until a window is first shown. A system report finished before that point must still light the ready lamp once the window opens.

Right now TfrmReport::CreateReport calls LoadPictures, ShapeToBackground and SetImageTransparent on the tab images while the window is being made. TfrmUsage::CreateUsage and OptionsWindow::Create do the same loading at their own creation. I'll give each class a guarded load-once step that runs the first time the window is shown, from both Open and ShowModal. The report's LoadPictures currently hard-codes the wait LED. That breaks once pictures arrive late: if SystemReportWritten fires before the first show, the lamp would still come up as "wait". So LoadPictures should pick imgReadyLedOn or imgReadyLedWait from m_systemReady. The options window has a similar problem with changed marks, fan control, preference checks and scale radios that were drawn without pictures. It needs those redrawn once its skin arrives. I still need to check which other handlers touch the pictures before the first show.

For the report window, the test should check several things before the first Open. GetWindowRgn should return ERROR, meaning the window has no region yet. imgBackground should hold no picture. A report written and signalled should already set SystemReportReady. After Open, the region should be COMPLEXREGION, the background picture should be loaded, and imgReadyLed should share its picture with imgReadyLedOn.